The downloads watcher lists the whole folder when it is created, that is, at program start and whenever the downloads folder is changed. A large or slow folder therefore holds up the window. The first listing should run beside the window instead.

Files that arrive while that listing runs must not be lost or mistaken for old ones. A file reported during the listing is new and sets out exactly once. A file that only the listing finds was already there and is left alone. The watcher must also behave sensibly when that listing fails part-way or when reports are lost while it runs.

Today the DownloadsWatcher constructor takes the settings and calls Tick(settings, nullptr) straight away. The memory takes the first folder it finds as it is, and nothing in it sets out. That Tick lists the folder on the caller's thread, and the caller is the UI thread, both at start and in ChangeDownloads. The window waits for the whole listing. Every test in this fixture builds the watcher through Watch(), which relies on that synchronous first listing.

The fix I want is to start reading the folder's reports first and then list on a thread of its own. Simply moving the synchronous Tick until after the window appears would still block it. Listing in the background and only then reading reports would leave a gap in which a download goes unseen. If reports start first, every name reported from that moment on can be marked new, whatever the listing later finds.

For that, FolderWatch needs a way to tell the observer that reports now count for this folder before the listing has ended. In the watcher's Pass, that hook calls memory_.BeginListing. The state a listing collects (listing_, listed_) currently lives in Pass. It has to move onto the watcher, because a background listing spans several passes. The constructor loses its settings argument and no longer lists. The caller picks between Tick and ListInBackground. The event loop must also wait on the ListingDone handle beside the change event and call TakeListing when it is signalled. ChangeDownloads should call ListInBackground after emplacing the watcher.

The edge cases I need to handle are these. If the listing stops part-way, nothing can be taken for new from it. The names already reported stay new, and the rest is treated as a snapshot until a listing completes. If reports are lost while the first listing runs, there is no way to tell new names from old. That listing becomes a plain snapshot, so a file created in the meantime is not started, and the next tick lists again. A listing whose end finds a different folder at the path is already discarded by the sameFolder check. That check has to keep working once the state moves to the watcher.

In the test fixture, Watch gains an inBackground flag. It installs a runListing seam that stores the work and returns an empty std::thread, so the listing runs only when the test says; this needs <thread>. A RunListing helper runs the stored work and expects ListingDone to be signalled. It then takes the listing through a Hearing handler, settles what was heard, and returns it. The non-background path calls Tick itself, so existing tests keep their meaning. listingWork_ becomes a fixture member.

I want three tests. The first puts host_old.bat in the folder before Watch(true), then downloads a broken join file and host_go.bat before running the listing. Both downloads are heard on Tick and only host_go.bat starts. RunListing then yields nothing, host_old.bat still exists, and listings_ is 1. The second makes the listing fail by setting reach_ to 0. The reported broken file stays heard, nothing starts, and a later download is still heard. The third loses reports before the listing and keeps the watch deaf while host_meanwhile.bat arrives. The listing counts as one, a following Tick lists again for a count of two, nothing starts, and a later download is heard normally.